The store simulator can write recordings, free files, index areas and labels, but a scenario has no way to ask for picture (snapshot) files. Testing a reader against stores that hold snapshots means building them some other way. Scenarios should accept a "pictures" list, each entry giving a channel, a time span, an interval, record types and an extern length. Each entry should come out as its own picture data file in the written store.

Right now writeStore builds the geometry and a DataFileLedger. It then runs writeRecordings, which feeds tracks and closes them, and then writeFreeFiles and writeIndexAreas, with labels last if the scenario has them. The scenario reader and the validation are being extended to carry a vector of PictureSeries. So the store writer needs a step that turns each series into a data file. I am putting it after the recordings and before the free files. That way every picture file takes its slot from the ledger like any data file, and the free-file and index passes then see it as used. Each series gets a fresh slot from ledger.allocate(). A sink comes from medium.openDataFile for that partition and index. The bytes go to a separate PictureFileWriter, which gets the data-file geometry, the slot, the series and ledger.nextSequence(). Whatever it returns goes to ledger.recordClosed. I am not routing pictures through the TrackWriter machinery, because a picture file is a different record format and one series owns its whole file.

Edge cases are left to validation, such as the limit of 65535 pictures per file, extern_length kept under the block size, and the span checks. I still need to check how allocate behaves when the partitions run out of files. Tests should pin down that each series takes exactly one file, in order after the recordings' files, with rising sequence numbers. They should also check that the index marks those files as in use.